On the Lists tab, choosing an icon or picture for a list has no visible result. After the user picks an image and saves, the list's tile should show that picture. Until then the list stays in editing for the user to save. If the user cancels the file dialog, the list should go back to the default list picture.

The icon button on the Lists tab should open a file dialog titled "Select Icon or Picture". The tab should take the chosen path with its surrounding spaces trimmed, put it into the record's ListIcon field, and leave the table in the Editing state so that saving stays a separate step. On save, the rebuilt tile for that list needs to carry the chosen file as iconFile, with the generic "List" picture from pictureFile as fallbackIconFile. That way a broken or missing image still shows something. What probably needs a look is whether the tile builder reads ListIcon at all, or always uses the default picture.

Cancelling is the edge case I care about. An empty result from the prompter should clear the field rather than leave the old path in place, so after save the tile's iconFile becomes the default list picture. The test should check all of this: that exactly one dialog opens and its title, the trimmed path, that the table is still in Editing before save, the stored ListIcon text, the single tile's icon and fallback, and the fall back to the default picture after a cancel and save.